In the layout view, a project whose orientation is square (value 0) shows the portrait thumbnail instead of the landscape one. Every orientation other than portrait should show the landscape thumbnail, so that square projects look right and fit the space their cells are given.

In LayoutViewDelegate::paint, the thumbnail comes from icon.pixmap with the mode picked by m_orientation == 1: Normal when that holds, Disabled otherwise. The icon probably keeps the landscape image under Normal and the portrait image under Disabled, so the mode works as an orientation selector. Because the test matches only 1, a square project's 0, and any other value that is not landscape, falls through to Disabled and draws the portrait image. The cell size probably comes from thumbnailSize, which allows room for the landscape image, so the two disagree.

I could widen the condition to accept 0 and 1, but flipping it to test for portrait alone (m_orientation == 2 means Disabled, anything else means Normal) states the rule directly and sends unexpected values to landscape as well. I'll put the mode in a named local and add a short comment explaining the reason. I still need to check that thumbnailSize treats every non-portrait value the same way. A test should paint with orientations 0, 1 and 2 and confirm that the first two draw the Normal pixmap and only 2 draws the Disabled one.